The integrity check splits its view of the bytes the catalogue keeps. A plain check flags a stored file whose kept bytes differ in length from the recorded size. Only --deep catches bytes of the right size that have been changed. That splits one kind of damage across two modes.

I want damaged kept bytes reported only by --deep, and I want --deep to test size and SHA-256 together. The plain check should never look at the kept bytes. The help text, the finding's message and the tests should describe this.

Today damagedKeptFiles(db, hashes) takes a flag. Without it, the function asks which rows have length(FileContent) <> FileSize, on the grounds that the lengths are cheap. With it, the function also compares SHA-256. On PostgreSQL the hash comparison is done on the server, and on other databases by some path further down. checkStoredFiles passes hashKeptFiles straight through, so a plain check reports truncated bytes while only --deep reports flipped bytes. I want the plain check to skip the kept bytes entirely. The size comparison then stops being a mode of its own and folds into the deep pass.

The simplest form is to drop the parameter. damagedKeptFiles then always tests size and hash, and checkStoredFiles calls it only when hashKeptFiles is set, with a comment that it reads every byte. The PostgreSQL branch becomes a single fixed statement testing both conditions. The non-PostgreSQL path probably needs a look so that it also tests size and hash together. Keeping the flag and deciding at the call site would leave a size-only mode that nobody uses, so I remove it. The header comments and the --deep help change to say "size and SHA-256". The DamagedFile message also needs a look: it should say no workstation can fetch the bytes, because ensureLocalCopies may leave a differing local copy in place.

In the unit test, a single damaged column replaces bySize and byHash. Truncated, empty and same-size-changed bytes are all found. Sound bytes are never found, and neither is the sound b.doc beside them. In the CLI test, the plain run no longer reports torn.doc. --deep reports both flipped.doc and torn.doc right after the store-link finding, in name order.